The join tests reach directly into the daemon server to change its state. They take `node.server->mu` themselves, read `state_locked()`, clone the state with `daemon::CloneState`, and call `CommitStateLocked`. This ties the tests to the server's mutex and locking rules. It also breaks them whenever those internals change.

The server's state is now meant to be changed only through its transaction interface, and `CloneState` now lives under `cluster`. These tests need to move over so they build against the server as it is now. They should keep checking the same join behaviour, including the case where the host refuses a new peer, the commit fails and the token stays usable.

Today, both `AddTokens` and the block in `FullNetworkAndFailedCommitKeepTheTokenUsable` build a `std::unique_lock` on the server's public `mu`. They call `daemon::CloneState(state_locked())` to get a copy, edit it, stamp a new version, and assert that `CommitStateLocked` returned a value. The server now exposes `Mutate`, which hands a `daemon::Server::Txn` to a callback. Inside it, `txn.state()` gives the current document and `txn.Commit(...)` persists it. Clone/commit helpers that the other test files use have the same shape, and `CloneState` is called as `cluster::CloneState`. So the manual lock goes away, and the body of each block moves into a lambda that takes `Txn&`.

I keep each edit the same. `AddTokens` still marks `tokens` present, inserts or assigns each token by id, and sets `NewVersionNow()`. The failed-commit test still erases every node whose `wg_address` is "10.99.0.2" using the iterator-returning `erase`. One detail is that `ASSERT_TRUE` inside a lambda returning void only returns from the lambda, not from the test. In the old scoped-block form it returned from the test function itself, so after this change a failed commit no longer ends the test early. This matches what the sibling test files do with `EditState` and similar helpers, so I accept it.

The `daemon/server.h` include moves into alphabetical order among the others. The tests should still show that a joiner is accepted once room frees up. They should also show that a `wg set ... peer` failure returns 500 and leaves the token usable.